Opening a trace in the time-altitude view gives a poor altitude window. The minimum height of 100 m is not really kept: an 88 m climb gets only 5 m of margin on each side and shows about 98 m. A flat flight at one altitude shows a strip of about 10 m. Also, the view keeps the bare window that loading leaves, with no margins and no minimum spans. The view should first fit a freshly loaded trace. It should show at least 100 m with the flight centred and a margin on each side. It should never go below 0 m for a trace on the ground.

CuttFitAltitudes takes span as the larger of 100 and hi − lo. It then puts bottom at lo − 5 % of span and top at hi + 5 % of span. Only the margins grow with span. The 100 m floor never widens the window around the data. So 500..588 becomes 495..593, and a flat 20 m trace gives 15..25. The ground clamp only raises bottom to 0 and gives nothing back on top, so the window shrinks there too. I will split the missing (span − range) equally above and below, then add the 5 % margin. When lo ≥ 0 and bottom drops below 0, I move the whole window up so it starts at 0. This keeps its full height: 110 m for any range up to 100 m.

The view has a second problem. RefreshView only fits when ViewTimeMax ≤ ViewTimeMin. TrjLoaded sets a non-empty bare window, from TimeMin to max(TimeMax, TimeMin+1), with altitudes from the min and max, unless TimeMin or the lowest altitude is INT32_MAX. So the fit only runs after a load when TimeMin is INT32_MAX. I will add CuttWindowUnfitted, which is true for an empty span or for exactly the window TrjLoaded leaves. RefreshView will call it. Matching values keeps the loader as it is and needs no extra state on TTrj. Its formulas must stay in step with TrjLoaded's. A zoomed window that happens to equal the bare window would be refitted, which is probably harmless.

In the tests, the 88 m case becomes 489..599. The flat case moves to 300 m, giving 245..355, so that it tests centring without touching the ground clamp. The 2 m case pins 0..110. Last, a fitted window must not count as unfitted, and after TrjLoaded it must.